Effects finish construction by passing a shader body plus three bare integers (a 3D offer flag, an auto-material index, a mask kind) to the base class. Call sites such as `BuildEffect(body, 1, 3, 1)` do not say what they mean, and a wrong number goes unnoticed. Effects should declare these settings by name, with named choices for material and mask. The test effects should follow the same style.

Right now `BuildEffect` takes a body string and three ints: `offer3D`, `autoMaterial`, `maskKind`. `RegisterFrameworkParams` takes the flag and the mask kind as ints too. In this test file, `NoRealMain` passes `1, 0, 0` and `WithSidePasses` passes `1, 3, 1`. The Echo effect passes `1, 6, 2`. Nothing at the call site ties 3 to a material or 1 to a mask default, so a swapped argument still compiles. I will replace the arguments with one description value: a body, an `offersStudio3D` bool, and enum fields for material preset and mask default. Each call site then reads as a statement, and the types stop a material from going where a mask belongs. I prefer this to a longer argument list or more `Enable*` calls, because it gathers everything the build step needs in one place and leaves room for more fields.

In the tests, `NoRealMain` only needs the body and the 3D offer, and I am relying on the defaults to stand for no material and no mask. I still need to check that those defaults really match the old zeros. `WithSidePasses` names Water and PersonByLumaKey. I have not confirmed that these are exactly what 3 and 1 meant, so I need to check that mapping. Tests should pin down that the framework parameters registered through the description (3D offer, material, mask) come out the same as they did before.